When the string filter runs out of memory while building its index, the editor's list silently shows no strings, as if nothing matched. That empty result is also kept as though it were the filter's real answer. The user should be told memory ran short. A later filter should not build on that empty result.

Today WalkDatabase and WalkRows in StringFilterClass return void. When Prepare fails for lack of memory, they leave rows empty (WalkRows trims to zero kept), and the header comment only says "none" in that case. The caller cannot tell "no match" from "no memory". So StringListClass::FillList and StepFilter call Keep() on the empty rows, and the next narrowing filter steps from a bogus kept set. I'll make both walks return whether Prepare succeeded and update the declarations' comments to say "none, and false". I'd rather do that than add a separate query on the filter, because the result belongs to the call itself.

The list then records a short-of-memory state and drops its kept rows instead of keeping them. The editor shows an "Out of memory" message. A test should fail the allocation during a filter change and expect the message and no rows. Refiltering afterwards must walk the whole database again and find every match.